The hiscore page is checked twice. A hand-written test probes a few glyph positions on the page, and the page is also one of the golden frames. The probe test is brittle: it hardcodes pixel offsets and font details, and it overlaps the golden check. Drop it so the name-entry tests cover only name entry, and update the file header to match.

The Hiscreen fixture tests name entry through scripted keys on the simulated clock. One test, ThePageListsNamesAndFiveDigitScores, is different. It sets hiscores[0].score to 123456 and names entry 9 "DR Q". It clears the screen to BLACK, calls drawHiscorePage, and then uses surfaceShows against fontbig glyphs at fixed coordinates: x 192 for the digits, a step of 16 per digit, 18 pixels per row from y 48, and x 48 for the name. Those constants encode the layout a second time. Any change to spacing would break this test even when the page is still correct. The golden frame of the hiscore page should probably already catch a wrong layout, six-digit scores, or missing zero padding, though I should confirm the golden scenario covers those cases before I count on it.

I am deleting the test rather than loosening its coordinates, because a looser probe would still duplicate the golden check and would pin less. The header comment also has to change. It should no longer say this file covers the hiscore page, and it should point to the golden frame instead. After the deletion, some helpers may be left unused, such as surfaceShows, fillRect, the gfx/font.h include, and the fonts. If nothing else in the file uses them, they should go too. No new test is needed.